Today the game forgets everything when it closes. A game in progress is lost, and so are the player's choices such as sound settings. A long evening's game cannot be put down and picked up again the next day. What is wanted is to keep the current game and the settings between runs, in the place the desktop normally keeps such things. The title screen should offer to continue a saved game. Starting a new game over a saved one should ask first. An unreadable file should be set aside with a message, not crash the game. A command-line switch, `--no-save`, should turn all of this off.

At startup, main builds the context, registers the screens, sets up the computer seats and then simply shows ScreenId::Form2. Nothing is read from disk and nothing is written. The game state in `gs`, the random generator and the sound settings live only in memory. The title screen has no way to know that a previous game existed. To fix this, main has to create the keeping objects before the first screen appears. SaveFile takes the AppDataLocation folder, and KeptSettings takes settings.ini under AppConfigLocation together with the sound service. Both get an empty path when `--no-save` is given, so "keep nothing" becomes a property of the objects themselves rather than checks scattered around. Context gets a `saveFile` pointer, which stays null in tests and the soak. An AutoSave object ties the save file to `gs` and `random`, and it lives for the rest of main.

I open the title through Flow::OpenTitle instead of showing Form2 directly, because the title must also look for a saved game through offerResume. ToTitle should go through the same path so returning to the title re-checks. Settings are applied before the title opens. apply takes whether `--lang` was left out, since an explicit language on the command line should win over a remembered one. If the settings file cannot be read, it is moved aside and I tell the player with a dialog after the title is up, so the message has a window behind it. A new `ask` yes/no dialog is needed for the "start a new game?" confirmation. While touching main I also sort the includes.

Tests should pin down several things. `--no-save` must leave no files behind. A corrupt settings file must yield `false` from apply and the message. An explicit `--lang` must not be overridden by stored settings. Resuming must restore the stage and the dice state. A saved TurnOver stage must still pass the turn when the game is continued.